The command-line option handling still talks to the terminal and the filesystem through POSIX-only calls. Echo is switched off with termios when a password is typed, and the log file path is converted to and from text with the native narrow string. That keeps this part of the CLI from building or behaving correctly on platforms without termios, and paths with non-ASCII characters may come out garbled. The CLI should hide password input and keep the given log path intact on every supported platform.

Today ReadSecretFromTerminal checks isatty, prints the prompt to stderr, and then reads the termios settings of STDIN_FILENO. It clears ECHO, reads one line, and restores the old settings only if the first tcgetattr succeeded. In Finish, a non-empty logFile goes through std::filesystem::absolute, which builds the path from the raw std::string, and the result is written back with path::string(). Both steps assume a POSIX host whose narrow encoding matches the text we carry around.

The rest of the project is moving the same way. Other modules now use PathText/PathFromText and helpers in platform for file I/O, local time and folder sync, so this file should use those too rather than carry its own #ifdef branch. I replace the termios block with platform::SetStdinEcho(false). I keep its return value as "quiet" and call SetStdinEcho(true) only when switching echo off actually worked, which keeps the present behaviour when stdin is a tty but echo cannot be changed. The termios include goes away. unistd.h stays for isatty and STDIN_FILENO, and the platform layer probably needs a look to confirm those still build everywhere. The log path is wrapped as PathFromText(o.logFile) and converted back with PathText(absolute). On error it is still left untouched.

Tests should pin two things. A relative log file name with Cyrillic characters must come back absolute with the same name bytes. Piped, non-tty input must still read the secret without touching echo. Echo restoration itself is hard to unit-test and probably needs a manual check on each platform.